Encoding and decoding length-prefixed strings currently works only through a feed archive object. The logic reads and writes the archive's own buffer, position and ok flag, so code that holds a plain byte range cannot reuse the string format without creating an archive. I want the store and load of strings to work directly on a byte range. Callers should learn how far the cursor moved, or that the operation failed. The wire format and all failure cases must stay exactly as they are, so archives and any other users keep reading and writing identical bytes.

Right now `FeedArchive::StoreString` and `FeedArchive::LoadLongString` are member functions that depend on archive state. The store side checks for a length over `uint32_t` max on wide `size_t` and clears `ok_` if it finds one. It chooses a 1, 3 or 7 byte prefix using `kLongPrefix` and `kWideMarker`, asks `Fits(prefix + length)`, writes at `out_ + pos_` and moves `pos_` forward. The load side walks the prefix on a local index `p` over `in_`/`size_`. It allows at most one `kWideMarker`, after which the payload is two bytes per unit. It calls `Fail()` on any shortfall, uses the member `Assign` for narrow text or `NarrowInto` for wide text, and only commits `pos_` once everything succeeds.

The problem is that the encoding is tied to that state. Anything that wants the same format over a raw buffer has to go through an archive. I'll make both operations free functions in an internal namespace that take a cursor and an end pointer. On success they return the advanced cursor, and on failure they return `nullptr`. The archive can then be a thin caller that maps `nullptr` to its failure state and otherwise sets its position from the returned pointer. I prefer this to adding more archive members or a mini-archive view type. A pointer pair is the smallest interface that still carries the bounds, and a null return cleanly covers both the ok flag and the "don't advance on failure" rule.

One useful result is that the old comment about parsing on a local cursor, so that a failure leaves the archive where the string began, no longer needs to be a discipline. The caller's cursor simply never changes when `nullptr` comes back. The narrow path can't call the archive's `Assign` any more. I'll add a small helper that assigns the bytes and turns `std::bad_alloc` into `false`, which is why `<new>` is needed. The wide path keeps its own try/catch around `NarrowInto`.

I'll rewrite the bounds checks as subtractions so that no sum can wrap. On store, the remaining space must be at least the prefix, and then the remainder after the prefix must be at least the length. This replaces `Fits(prefix + length)`. On load, each step compares `end - cur` against 1, 2 and 4 bytes. The payload check casts the remaining span to `uint64_t` before comparing it with `bytes`. `bytes` is `2 * length` on the wide path and can exceed 32 bits, so the comparison has to happen in 64 bits. The over-`uint32_t` rejection on store stays exactly as it is.

Other changes follow from this. The header has to declare the internal functions. The archive's members, and any inline fast path that calls `LoadLongString`, need to be rewritten to call the new functions and translate a null result into `ok_ = false` or `Fail()`. Whether the member `Assign` still has other users, and whether `Fits` had side effects that callers relied on, both need a check.

Tests should round-trip strings at each prefix form, and especially at the boundaries just below and at `kLongPrefix` and `kWideMarker`. They should cover narrowing of the wide form, and confirm that a second wide marker is rejected. Every truncation point in the prefix and the payload should return `nullptr`. The output buffer should work when exactly large enough and fail when one byte short. At the archive level, tests should pin down that a failed load leaves the position unchanged and that the encoded bytes are identical to what was produced before.